The flow screens have their own alias for the framework's list screen. It is just another name for live::ListScreen. It adds nothing, and a reader has to look it up to learn that these lists are the framework's, with the navigation buttons and keys scrolling them. The next-up list's controller should name the framework's list screen directly, and the flow namespace should stop offering the duplicate name. Behaviour must stay exactly the same.

Today NextUpList derives from FlowListScreen, which zrv::flow declares as a plain `using` for live::ListScreen. Its constructor, initialize, take_event, on_new_selection, on_accepted and on_alert_key all delegate to it under that name. Because it is only an alias, I do not need a wrapper class or any forwarding. I can spell the base as live::ListScreen in the inheritance, in the constructor's initializer and in each call to a base method, and the types stay the same. NextUpList's own additions stay as they are: binding the record controls, unbinding the locator, following the page after each event, redisplaying on a new selection, and the no-records handling in on_accepted.

Then I delete the alias and its comment from the flow header. That last step is the risky one. Any other flow screen that still says FlowListScreen will stop compiling, so I need to search the whole project for the name and update every use before removing it. Keeping the alias around as deprecated would only keep the indirection I want gone. No runtime behaviour changes, so a new test adds little. Existing tests of the next-up list should still pass unchanged: page following, selection redisplay, and the "?BUTTONNORECORDS" enablement. A clean build is the real check that no references remain.